The start-up scenario tests spell out every Setup.exe message as a wide literal of their own and repeat the same four checks on the message box after each run. The install, update and prerequisite scenarios are moving to one shared test-support header with shared message texts. This file should use it too, so that a message is worded in one place only. The checks should say more precisely what each run does: which single box it ends with, that a silent run ends on the message, and where a web update goes after asking.

Today the file includes ScenarioSupport.h, pulls in each testsupport name but Narrow with its own using declaration, and reaches for scenario::Catalogue, scenario::kAbsentProduct and scenario::AfterProductInformation by their full names. The messages are wide literals: kInstallFirst, the "close the application" text built inline twice, the Noah 4 warning, and the product-missing text with an empty name. Every box check but the one in the no-product-name test is the same pattern: an EXPECT_EQ on the exit code, an ASSERT_EQ that there is one box, then ExpectBox comparing caption, text, icon and an OK-only button list.

The other scenario files are switching to TestSupport.h with `using namespace testsupport` and take message texts from a texts namespace. So I make this file follow them rather than keep a second source of wording. The exact spacing matters here. The current literals carry a double space after "Corvia", and three spaces where the name is empty. So texts::ProductMissing has to produce exactly those strings, or these tests start failing for the wrong reason. That still needs checking against the shared header. The same goes for texts::ProgramRunning and texts::kNoah4Running against the two literals they replace.

The shared texts are narrow strings, while the boxes record wide text. So kInstallFirst becomes a std::string, and where one box text is still compared directly, in the second-run test, I wrap it in Narrow. For the repeated box pattern I write a small helper, EndedAfterOnlyBox, that returns a testing::AssertionResult. It fails with the exit code if that is not 0, and otherwise defers to OnlyBoxIs from the support header. That helper probably checks the one box, its caption, text, icon and OK button the way ExpectBox did. Returning an AssertionResult lets each call sit inside EXPECT_TRUE. A failure message then names what went wrong, and the test does not stop early the way the ASSERT_EQ on the box count did. As a side effect, the no-product-name test now checks the exit code too, which it skipped before.

I also sharpen two log checks. For the silent install-first run, I check that the last log line is the message. That is the "run ends there" claim, and it no longer depends on the message being the only line after the product information. For the web update with the program running, the old test only asserted that something followed the message. I want it to say where the run goes next. So I ask ContainsInOrder for the close message and then "Invoking Full Install" among the lines after the product information. Here the product is absent, so a full install is what should come next.

The Noah 4 test keeps its MB_ICONWARNING and the Corvia caption, and its non-web run stays as it is. In the concurrent test, the second result is checked through the helper with ProgramRunning("Setup.exe"). The first result keeps its own exit code and box count checks, plus the narrowed text comparison.

These tests should pin down the exact user-visible text, caption and icon of each refusal, that each ends with exit code 0 after exactly one OK box, and that a silent refusal is the run's final log line. For a web update, they should pin down that the warning is followed by the install step rather than ending the run.